When `daily` cannot take its per-folder lock file at all, for example because the folder is read-only or the file cannot be created, it still goes ahead with the run. Two runs in the same folder can then both write journal records. The command should refuse to run and say plainly which lock file it could not write, so a second record is never produced.

At the moment `runDaily` calls `core::FileLock::acquire` on `home / ".daily.lock"` in exclusive mode with a zero wait. It only checks whether the returned lock is null, and in that case it prints `kBusyMessage` and returns 1. Probably `acquire` also returns a non-null lock when the file cannot be opened, and the lock then reports through `held()` that nothing is actually held. The run treats that as success, builds `CliSession`, and carries on downloading and journaling unguarded. So the busy case is covered but the "cannot lock at all" case falls through. I still need to confirm how `FileLock` reports this.

My fix keeps the existing null check for "another run holds it". Right after it I add a check of `lock->held()`. When that fails, the run returns 1 with a separate message that names the lock file path as "cannot write this file", since that is a different problem from being busy. I am not merging the two cases, because the user should be told whether to wait or to fix permissions. While I'm here I am also rewrapping the long lines. A test should make the lock path unwritable and check that the exit code is 1, that stderr names the file, and that no run record is journaled.